Two separate definitions of a file's version exist today. The CSV reader uses one to notice a file changing while it is read. The document model uses the other to notice a file changing on disk before a save. They should be one definition, so that both checks agree on what "the same file, unchanged" means.

Right now the document header defines model::FileVersion with device, inode, size and the modification time in seconds and nanoseconds. The save commands build it from a struct stat through file_version_of. The reader has its own private FileVersion built from dev_t, ino_t, off_t and a timespec, with a hand-written equality check. Each checks the same fields, but they can drift apart. Because the save code owns the conversion from stat, the open command has to reach into the save commands for it. I'm moving the type and the stat conversion into a shared util header, which the model, the reader and the commands all include.

I'm not keeping the model's type and having the reader use it, because the reader would then depend on the model layer. A small util type avoids that. With it gone, file_version_of leaves the save commands' header, and sys/stat.h moves from that header into its source file. The callers switch to util::file_version_of: open_document, read_file's before/now/named comparison, and file_version_at. A test should check that two stats of an untouched file compare equal. It should also check that changing the size, the nanosecond time, or replacing the file with a new inode makes them differ.